When a watch fails, the message and notification say only the bare check result, such as "Exec returned -2 but expected 0", without naming the service or saying that a watch failed. When enough failed watches cause a restart, nothing at the default log level records that restart or why it happened. Operators see services restart with no stated cause. The failure text should name the service and the watch failure, and each watch-triggered restart should be logged at the default level together with its reason.

Today the watchdog takes the check's result text and passes it unchanged as both the state message and the doWatchFailed notification. The existing test expects exactly "Exec returned -2 but expected 0". That text is correct about the check but says nothing of which service it belongs to or that it came from a watch. A restart triggered through WatchCountRestart probably logs only at a verbose level, or not at all, so default logs never explain why a service went down and came back. I will prefix the text with "svc watch failed: ". For the restart, OnWatchFailed will log at the default level in the form "OnWatchFailed svc: restart after a failed watch: <reason>". That keeps the existing caller prefix style, and the reason text stays unchanged.

The existing test's expected text changes to match the prefix. A new test sets WatchCountRestart to 1 so that a single failure triggers the restart. It runs a long sleep with a short StopRunAbortTimeoutSec and captures the log at LogDefaultLevels. It calls OnWatchFailed with a Tcp reason and checks the exact log line. It then checks that the service returns to ssRunning, so the logging does not change the restart itself.